Every native function table uses one catch-all definition type. Each module-level entry has to restate its kind, and a slip can put a method body in a module table. Module functions, type methods and static or plain-Python methods should each use their own table type, so the table itself fixes the kind.

Right now both the CounterAggregator method table and the module function table are declared as frame::FuncDef arrays. The create_aggregator entry carries .kind = frame::Kind::Function, and the method entries carry no kind at all, so they probably rely on a default. Whether an entry is a method or a function therefore depends on a field that is easy to forget. Nothing stops a body built with frame::body<CounterAggregator, F> from landing in a table that is read as module functions. I'd rather split by table type than keep the kind field and validate it at registration. That way a mismatch fails at compile time, and the field goes away completely.

In this file, aggregator_methods becomes a MethodDef array and module_functions becomes a FunctionDef array. I drop the .kind line from create_aggregator and fix the using declarations to match. The other extension modules need the same treatment. One of them has a static _sanitize_size entry inside its type-method table, which has to move into a separate statics table that the type spec points to. Wrapper classes defined in Python need a plain-method table type as well. Any remaining use of FuncDef or Kind should then stop compiling.

A test should check that each module still exposes the same names, signatures and docstrings. For this file that means create_aggregator still takes num_counters with a default of 1000 and still reports CounterAggregator as its return type.